A record event from the gateway reports only whether the whole round was complete. When one plant section stops answering, clients cannot tell which sections of the published record are current and which are stale or missing. Each record event should report the state of every plant section, ac, rectifiers and dc, as fresh, held, missing or never.

Today record_members writes "data_id", "event", "length", "record" (or "compact"), "complete", "damage" on a damaged round, and "restored". The only quality signals are round-wide: the complete flag, "damage" and "restored". RoundQuality now carries per-section freshness in smd::SectionStates, so the event can expose it directly. I'll add a "sections" member after "restored" and declare a separate section_states helper that writes the object. It iterates smd::kSections, names each section with plant_section(s).name and names its state with freshness_name. I'm keeping it as its own function so other JSON output can reuse the same encoding instead of duplicating it.

The header comment needs to say that "record" is the record as the driver published it, because sections can be stale even though the bytes are sent. A test should check that the key order is ac, rectifiers, dc and that there is no leading or trailing comma. It should also check that a hand-made round reports all three as "fresh", since kAllFresh is the default. The compact form should get "sections" too.